Vantle takes over the palette shortcut even when the program in front is a remote-desktop or virtual-machine client, where the user wants the keys to reach the remote machine. There is a built-in list of programs for which the shortcut is left alone, but installers and scripts cannot change it. Vantle.exe should accept `--ignored-programs` with a list of file names such as "mstsc.exe;vmconnect.exe", with `default` to go back to the built-in list, or with `none`. It should store the setting and report the result, the same way `--shortcut` does.

Today the command-line carrier handles `--shortcut` in SetShortcut. It parses the keys, then either writes them with UserSettings::WriteShortcut or clears them with RemoveShortcut. On a failed LSTATUS it reports "Vantle could not store the shortcut:" with DescribeError and returns Refused. On success it says which keys now bring up the Command Palette and returns Done. The parser now yields an Action::SetIgnoredPrograms and an optional ProgramList on the Request, and UserSettings gains WriteIgnoredPrograms and RemoveIgnoredPrograms. Carry still has no case that acts on them.

The new setting needs the same store-and-tell handling as the shortcut. Copying SetShortcut's error branch would duplicate the message format, so I'll pull the check into a helper, TellStored. It takes the status, a phrase naming what was stored, and the success message, and it keeps the existing wording: "Vantle could not store " plus the phrase, then ": " and the description. SetShortcut then only computes its status and its message. SetIgnoredPrograms writes the list when one is present and otherwise removes the value. An absent optional means `default` in the request's own comment, so removing the value falls back to the built-in list.

The success message has to describe the list that is now in effect, so I use value_or(DefaultIgnoredProgramList()) and MainUI::DescribeIgnoredPrograms. For `none` the optional presumably holds an empty list, so the write stores an empty multi-string rather than deleting the value. DescribeIgnoredPrograms should still read sensibly for an empty list; that needs a look. Carry gains the new case.

A test should check three things. First, a failing status reports "could not store the programs" and returns Refused. Second, `default` removes the stored value and the message names the built-in list. Third, an explicit list and `none` both write a value and return Done. The shortcut test's existing messages should stay unchanged after the refactor.